The small helpers that build 16-byte value records (MakeVm and the typed constructors VmInt, VmLong, VmDouble, VmBool, VmChar, VmObject, VmString, VmNull) are marked only `inline`, and that is just a hint. The lowered evaluator builds these records on every hot path: operator results, operands and constants. In a large translation unit the compiler may still emit them as out-of-line calls, which costs a call per record where a few stores would do. These constructors should always be expanded at the call site, so that building a record never turns into a function call.

Today MakeVm sets type, clears reserved and stores raw. Each typed constructor calls MakeVm, and all but VmNull then write one union member. They are all `inline`, which in C++ mostly concerns linkage and leaves the inlining choice to the compiler's heuristics. The evaluator code is growing. There is a new ComputePlain that BinaryPlain and the new OperandsPlain share. There are PlainOf templates dispatching through kPlain. More int operators now go through WithIntOperator. A select case table builds its base constant with VmInt. BinaryPlain itself starts its left operand from VmNull. As the units that instantiate all these templates get bigger, the compiler's growth budget runs out sooner, and it can fall back to calling these tiny functions. That is the cost I want to rule out.

I will put `[[gnu::always_inline]]` on MakeVm and on each constructor. The neighbouring code already marks its hot helpers the same way (PlainOf and ComputePlain), so this keeps one convention. Raising the inline limits with compiler flags would apply to the whole build and would be easy to lose. Turning the constructors into macros would lose type checking and the default argument on MakeVm. The attribute is a GNU extension. That fits how the project already uses it, but I should check that every compiler we build with accepts it; an unknown attributed namespace is probably only a warning. The attribute has to sit on MakeVm too, not just on the callers, or the inner call could still stay out of line.

Behaviour must not change. The field writes stay exactly as they are: reserved is still zeroed, and VmNull is still an object record with raw 0. I am leaving VmBoolOf and the other readers alone, because the problem is only the record builders. The static_assert on the 16-byte size stays and still holds.

No functional test can see inlining. Existing tests should pin down that each constructor still gives the right type tag, zero reserved, and the expected member value, with VmNull reading as VT_OBJECT and a null pointer. If we have a benchmark or a symbol check on an optimised build, it could confirm that no out-of-line MakeVm or VmInt calls remain in the evaluator's hot functions.